The agent only needs a short word for analytics ("rules", "apple", "local" or "model") that says what kind of model drives a run. To get it, the agent and its lifecycle tests depend on the concrete Apple Intelligence and downloadable model classes and tell them apart by casting. The agent should not need to know which model classes exist, and the engine word belongs with analytics. Each run report should also give its per-step timings as their own list, in the same order as the steps. Callers and tests must read timings from that list.

Today `TavroAgent::engine` returns "rules" for a null model. Otherwise it uses `dynamic_cast` to test for `AppleIntelligenceModel`, then for `TavroDownloadableModel`, and falls back to "model". Because of this, the agent source and this lifecycle test both include those two model headers. The test `TavroAgentEngine.NamesTheKindOfModel` exists only to pin that mapping. The word is used only by analytics, so the agent is the wrong owner. I could move the casts into `TavroAnalytics` unchanged, but then analytics would depend on the concrete models instead. I prefer to have each model report its own kind through a virtual `kind()` on `TavroModel`. It returns `other` by default, `platform` for `AppleIntelligenceModel` and `downloadable` for `TavroDownloadableModel`. `TavroAnalytics::engine` then switches on it. A null model still gives "rules", and a `TextTavroModel` should still give "model". The remote-flags check can use the same kind to stop a downloadable model from keeping the library visible.

In this file I drop the two model includes and the engine test. The mapping needs its own test next to the analytics code, covering null, the platform model, a text model and a downloadable subclass. I still need to check whether such a test already exists. `start` now calls `TavroAnalytics::engine` for `runEngine_`. I also need to look for any other callers of the old static.

The other part concerns `runAndWait`. It now pushes only text and ok into `report.steps` and appends each line's `ms` to `report.ms`. Every test that read `steps[i].ms` must switch to `report.ms[i]`. Here that means the rules-only run, where the first step is at least 350 ms because it includes its verification, and the "✓ Done." line is 0. Because both lists are filled in the same loop, they should always be the same length. The tests should confirm that an empty goal leaves both empty and that `stepsText` still renders the times next to the steps.